The frame timer loses precision on long runs. It holds the clock as float seconds, and after about a week a float second steps by 62 ms, so per-frame times and their statistics become meaningless. Frame durations should stay accurate to well under a microsecond however long the application has been running.

Today FrameTimer::start and stop cast glfwGetTime() to float before storing it in startTime_ and stopTime_. record takes floats and computes lastMs_ as their difference times 1000. A 16.7 ms frame measured at 604800 s cannot be resolved that way, because the clock values themselves are quantized far more coarsely than the frame. Keeping the float fields and subtracting against a base would work, but glfwGetTime already returns double, and the rest of the time path is moving to double too: drawScene, Surface::drawFrame, HeartScene::draw and the bench tools. So I store the clock in double and narrow only the millisecond difference to float for lastMs_. The statistics stay float, since they are small durations.

The header's record signature and the member types change along with this. A test should call record at 604800 s and at 1e7 s with a 0.0167 s span and expect lastMs near 16.7 within 1e-3.